The printed kit's table pages (the rings' cutting list that opens the PDF) carry no check ruler, so someone cutting from a printout cannot tell whether the printer scaled the first page. Only the last page has one. Every table page should carry the same check ruler, in the drawing's length unit, inside the page margins, so the scale can be verified right where cutting starts.

Today PrintKit hands the drawing's table to PaintTable, which lays out the header and the cells across as many pages as needed and returns the page count. The table pages get no ruler. A ruler helper, PaintRuler, already exists and takes the painter, a position in millimetres, a unit and the scale u, and drawing.unit is available in PrintKit. PaintTable only receives u, so it has no way to know which unit to label the ruler in. I'll add a LengthUnit parameter to PaintTable just before u, pass drawing.unit from PrintKit, and call PaintRuler once per table page after that page's rows are drawn, at 2 mm across and printable.height() minus 8 mm down. That offset presumably matches where the last page's ruler already sits, though I should confirm it. Drawing the ruler inside the page loop means a table spilling onto several pages gets one ruler on each.

The test that renders the kit PDFs at 254 dpi should check page 1 as well as the last page. On each, it looks for the longest dark line in the bottom 30 mm, expects its length to be near the kit's ruler length, and expects both ends to stay within the 10 mm margins, checked to 9.5 mm. It should run on every paper.